The treble strokes in the built-in kits are tuned by hand-picked semitone shifts. The current check only asks that the median of their upper-mode series sit near C#4, allowing each stroke 20 cents. Against the drone, what a listener hears is each stroke's strongest ringing partial, and on some strokes that partial lands off the drone. I want a kit row to be able to ask for its stroke to be tuned to the drone automatically, so that its loudest ring stands on C# or G# in some octave. The table and the derivation report should say when a stroke was tuned that way.

Today DeriveStroke cuts the source, resamples it by row.retune with the row's glide, applies the exponential damping, and passes the result to Finish. The retune comes from the kit table's sixth field, which is either a named shift or a number. Nothing measures the result, so a stroke is only as well tuned as the number someone typed. The test and the new measure compare the stroke with C# or G#, using the strongest partial 50–300 ms after the attack. A fixed semitone count has no direct link to that partial.

I'll let the sixth field also be the word "drone" and record that as row.tuneToDrone. The name clash is harmless because the check for "drone" runs before the shift lookup. Such a row gets its retune by measurement. The simplest approach is to derive the stroke at 0 semitones, measure test::RingingPartial, and subtract test::CentsFromDrone/100 from the retune. The whole signal is resampled, so a partial moves by exactly the retune. The damping and the fade at the cut's ends shift the spectral peak a little, though, so the measurement is not perfectly linear. I'll run up to three measure-and-correct passes and then derive once more at the final value. A closed-form guess is possible, but re-measuring the finished stroke is more robust, and the finished stroke is exactly what the test measures. That needs the resample/damp/finish steps split into a helper that takes the semitones explicitly. I'll call it DeriveCut, in an anonymous namespace and forward-declared above DeriveStroke, so the loop and the plain path share it. Rows without the flag go straight to that helper with row.retune, as before.

There are edge cases. RingingPartial returns 0 when the stroke is too short to ring 50 ms past the attack plus 250 ms. In that case the loop stops and keeps the current semitones rather than taking the log of zero. CentsFromDrone picks the nearer of C# and G#, so a partial near the midpoint could flip between the two targets from one pass to the next. Three passes bound that, and the final derivation uses whatever the loop settled on. The silent "-" source stays at ten zero samples and is never measured.

Callers want to know the retune that was chosen, so DeriveStroke gains an optional double* retune defaulting to nullptr. It is filled for both paths, and the default keeps existing call sites unchanged. The header comment and the KitRow field need documenting. The Derivation text should say "tuned to the drone" instead of printing a shift. The table printout should probably show kit-versus-source ringing partials for the tuning strokes, so the effect is visible.

The measures themselves, RingingPartial, AttackIndex and CentsFromDrone, belong in the shared test helpers, which are included here as common/StrokeAnalysis.h. The kit test should then require every ringing treble stroke (12, 13, 14, 20, 26, 27, 28, 29) to be within 10 cents of C# or G#, alongside the existing open-bass G#2 check. A separate test should fix CentsFromDrone's behaviour: C# and G# in different octaves read as zero, a quarter tone above C# reads about +50, and something further off is measured from the nearer reference.